Importing projects and folders is hard to follow and easy to break. The routine that reads imported objects is long, and it holds folder renaming, project naming, directory picking and prompting all in one place. The loop that asks the user for another project name and directory while either one is taken is written twice, once for a single imported project file and once for projects read from a tree. The two copies can drift apart. I want the import code split into readable pieces with one shared prompt loop. What the user sees in Prompt and Automatic mode must stay exactly as it is now.

Today `ImportObjects` handles every object it reads in one body. For a folder, it looks for a child of that name. If the child is a project, it either loops on `prompter.RenameFolder` until `CheckName` accepts the name (Prompt), or takes a numbered name from a local `uniqueName` lambda (Automatic). It then merges into an existing folder or calls `AddFolder`, and marks the level skipped on failure. For a project, it builds the default directory and then takes one of two paths. In Automatic mode it gives the name a number if the name is taken and gives the directory a number if another project uses it. In any other mode it checks first and calls `prompter.ChangeProject` only when there is a conflict. Separately, `ImportFile` runs nearly the same prompt loop, but it asks once before checking anything.

Those two prompt loops are really one loop that differs only in whether it asks first. So I'll write a single `AskFreeNameAndDirectory` with an `askFirst` flag. `ImportFile` passes true and the tree import passes false. The reason must start empty and be set only from a detected conflict, so the first question in `ImportFile` still carries no reason. I also need a false return for a cancel. `ImportFile` turns that into "nothing imported, no error", and the tree import turns it into skipping that project.

The folder branch becomes `ImportFolder`. It returns the folder to descend into, or null when the folder and its content are skipped. That covers both a refused rename and a failed `AddFolder`, because it returns whatever `AddFolder` gives. The project branch becomes `PlaceImportedProject`. It fills in the name and directory and returns false for a skip. I could have kept these as lambdas inside `ImportObjects`, but then the routine would still be long. Private members with a comment in the header document the rules better.

The `uniqueName` lambda has to move out so both helpers can use it. I'll make it a free function, `UniqueChildName`, in the file's anonymous namespace. It calls `CProjectTree::FindChildByName`, which the lambda could reach as a member. I still need to check that this static is accessible from a free function. If it is private, the helper must become a static member instead.

Edge cases need care so behaviour does not shift. The folder-merge rule keeps working the same way: an Automatic rename may land on an existing folder of the numbered name, and that folder is reused. The directory suffix in Automatic mode is appended to the directory that may already have been renamed, and running out of suffixes up to `kMaxUniqueSuffix` still skips the project. Every mode other than Automatic still goes through the prompt path, as the old else branch did. While I'm there, I'll fold the duplicated `added != nullptr` check into the one block that sets `NodeKind::ProjectIdle` and moves `current`.

Tests should pin down the current behaviour rather than new behaviour. Under Prompt, a single-file import must ask before checking. A tree import must not ask when there is no conflict, and must pass "Name has been used" or "Project directory has been used" as the reason. Cancelling must skip only that project, and a refused folder rename must skip the folder's whole subtree. Under Automatic, a name clash must produce a numbered name, and a directory clash must produce a numbered directory. A folder colliding with a project must either merge into an existing numbered folder or create one. The existing import tests should pass without edits.